The zero-area test for the TGA writer covers only an image with zero width. An image with zero height should also be written as a valid header-only file with the right dimensions. Nothing pins this down today, so a regression in that case could go unnoticed.

The test AZeroAreaImageIsHeaderOnly calls tgaWrite with width 0, height 5 and a null pixel pointer in TGA_RGBA mode. It expects a return of 1 and a file holding only headerAndId(0, 5, 32, 8). The transposed case, width 5 and height 0, is never exercised. A writer that guards only on width, or loops by rows before checking the pixel pointer, could act differently there, for example by dereferencing the null buffer or emitting row data. I have not checked how tgaWrite handles height 0 internally, so the test should settle it either way.

I extend the existing test rather than adding a new one, since the property is the same: any zero-area image, with no pixel data, writes just the header and ID. I write to a separate file, h.tga, so the two assertions do not depend on each other. The test pins the return value of 1 and the exact bytes headerAndId(5, 0, 32, 8), which confirms that the dimensions are written in the right order and that no pixel bytes follow. If tgaWrite fails this case, the writer needs a fix too. That still needs a look.